The reader test fixtures (KML, NMEA, PCX5 and others) each carry their own copies of the same helpers: reading a whole fixture file into a string, and picking the objects of one class out of a list. These copies drift and bloat every header. One shared version is wanted, so that all readers' tests behave the same way.

The KML fixture header defines its own inline slurp_file in namespace tm_test. Its of_class template walks obj_list_count(list), keeps each non-null element whose cls matches, and casts it to T*. The NMEA fixture has the same loop in all_of, and the PCX5 test has it again, along with its own file reader. The NMEA and PCX5 fixtures also repeat the bookkeeping of opened and failed files. The load fixture header now provides slurp_file and objects_of<T> in tm_test, so this header must stop defining slurp_file. Otherwise, once both headers are included in one unit, the same inline function is defined twice there.

I keep of_class with its current signature, because pois, lines and probably other callers rely on it, and make it forward to objects_of<T>. That limits the edit to two small spots instead of renaming every call site. The helper has the same semantics: it skips null slots, keeps list order, and its comment says it gives none for no list. So the existing KML tests should pass unchanged and are the check. I still need to confirm that this header reaches the load fixture header, probably through LoadFixture, so that slurp_file and objects_of stay visible here.